A plant whose files cannot all be read is still loaded, as an empty or partial plant, and the next save writes that partial state over the real files. The same happens to a plant in a subdirectory whose name does not map cleanly, to symlinks or special files standing in for plant files, and to files too large to read. Creating a plant can also overwrite the files of a damaged plant. Renaming moves files one at a time and can leave a plant split across two directories if interrupted. The user is told a directory is unreadable but not why. Such plants should be set aside and never overwritten, with the reason named, and a rename should either finish or undo cleanly after a crash.

Today `TTpfReader` takes an empty view when `ReadFile` fails, so `LoadFrom` reads a missing or unreadable measurements, archive or repairs file as having no records. `Load` always returns true. The plant then enters the tree with part of its data, and the next save replaces the real files with that part. `CheckZavodFiles` opens each file with an `fstream` in read/write mode. That follows symlinks, opens anything `fs::exists` accepts, and reports only a bare read-error bit, so the message cannot tell a permission problem from a FIFO or an oversized file.

First I split the check. `CheckZavodDir` works on a path, because the directory entry and the name-derived path can differ for names that are not UTF-8. It returns the flags together with a `TZavodDirProblem`. `ZavodDirProblemOf` maps errno to a problem: EACCES, EPERM and EROFS become Access; ENOTSUP becomes NotRegular, on the assumption that `OpenRegularFile` reports a non-regular file that way; EFBIG and ENOMEM become TooLarge. An unsearchable directory (via `DirAccess`) is a read error straight away. Existence is tested with `symlink_status`, so a dangling symlink counts as present and then fails to open as not regular. A non-regular file returns flags 0 with its problem, so the caller lists it as damaged instead of offering Retry. I keep `CheckZavodFiles` as a thin wrapper for existing callers.

`LoadFrom` now returns bool. The reader records errno on a failed read, and after each plant file a lambda decides whether to stop. Old data from another installation keeps the old lenient behaviour, because it is read-only and never saved back. An unmapped errno falls back to Access so the user still gets a reason. The empty-shops file is optional, so a plain open failure is still passed over. It fails the load only when it exists as an entry and is not regular, or is too large. `Load` also catches `bad_alloc` as TooLarge, since a huge file can throw instead of setting errno. The global loader must act on a false `Load` and on `LoadProblem()`, and must call `SetDir` with the entry it actually iterated. For that reason `Dir()` gets a stored `FDir`, and `IsOutsideBase` compares against each plant's `Dir()` instead of rebuilding the path from its name.

`CreateNew` passes the check when a directory's files fail it, and then writes fresh files over whatever lies there. I refuse when `HoldsPlantFiles` finds anything and show the path in an error message. I also set the new plant's dir.

For `Rename` I drop the file-by-file move with rollback, because rollback itself can fail or be cut short by a crash. I rely on `CommitDirectoryMove` and `RecoverDirectoryMove` over the parent directory, using the names from `PlantFileNames()`, so an interrupted rename is settled on the next start. The global loader calls recovery before scanning for the same reason. The target is computed from the plant's parent directory, not `DataDir()`. An existing target is accepted only if it is a directory, is not the same directory, and holds no plant files at all. The files listed for the move are those present by `symlink_status`.

Tests should pin down several things. A crash injected at each operation of a rename, including `RenameDir`, must leave the tree equal to either the before or the after state once recovery runs. `ReadTree`-style snapshots with symlinks and special entries make that comparable. An unreadable, non-regular or oversized plant file must keep the plant out of the tree with the matching problem and leave its bytes untouched. `CreateNew` must not overwrite a damaged directory.